When a G-code program is imported for a PTP-to-UP conversion, arcs go on tape quadrant by quadrant. A run of tiny arcs, such as a wave of half circles ending in a tight one, cannot be braked that way, so the conversion fails. The import should write such arcs as chords and tell the user it did, unless the user explicitly chose how arcs are written (for example with `--arcs` on the command line).

Today `ImportForConversion` takes only the input, the output, the import options and the dialogs. It runs before the machine is chosen in the convert command, so it knows nothing of the machine's braking. It writes arcs the way the options say, which is quadrants by default. A series of small arcs then fails braking later, at `kBrakingFailed`. The command line offers a hint about `--arcs chords` only after that failure, and it decides whether to show the hint from the option text `options->gcode.arcs`. The window gives no remedy at all.

I will pass `RunParameters` into the import so it can tell when the quadrant arcs cannot brake on this machine. I will also add an `ArcChoice` so that an explicit user choice is kept. The imported tape records which arc form was used, and `Arcs()` exposes it. I considered leaving the retry to the caller after the braking failure. I prefer deciding during import, so the tape is written once and the notice appears before the conversion. The notice saying arcs became chords is one more thing the import reports.

Callers have to change to match. The convert command must choose the machine before it imports. It should pass `kAsAsked` only when `--arcs` is given, and it should test `tape->Arcs()` for the hint. The window always lets the tool choose. A test should feed half circles in a row that end in a tight arc. It should check that the output exists, that the first dialog says "дуги записаны хордами", and that a later dialog reports "SUMX =    130.40 mm".